The SQL-building code for the worklist gateway breaks long string concatenations with the `+` operator at the start of continuation lines. Elsewhere the project's formatting puts it at the end of the line, so the style is mixed. Make the code follow one consistent formatting style. The generated SQL must not change.

In `textCondition` and `worklistSql`, the wrapped expressions that build the LIKE/ESCAPE condition and the SELECT head put a leading `+` on the continuation line. The other files being touched at the same time, including the unit tests, the log generator and the end-to-end test, are being reflowed to a single style. In that style binary operators trail the line, over-long calls break after the opening parenthesis, and one-line bodies are expanded. This is probably a formatter run with a line-length limit. So I only move the `+` to the end of the first line and keep the indentation aligned under the expression.

This is purely cosmetic. The string pieces, their order, the escaping in `ESCAPE '\\'` and the `WHERE (1 = 1)` prefix all stay the same, so the text `worklistSql` produces stays the same. No behaviour changes, and no new test is needed. The existing data-driven test compares against `head()` plus the expected condition suffixes. It should still pass unchanged, and that confirms nothing shifted.